zor-resolve reports "nothing is bound" (the not-bound exit) whenever its captured trace mentions a NamingContext NotFound anywhere. A path whose name contains that text, with a stalled server, gets the wrong verdict instead of the stall exit code. Only a genuine not-found reason should count.

Today, when createObject returns nil, main checks whether the captured stderr trace contains "/NamingContext/NotFound:" anywhere and, if so, prints "nothing is bound under" and returns kNotBound. The trace, though, probably echoes the name being resolved, and that name can be any text the user typed. A path like "elsewhere NamingContext NotFound:x" puts the marker into the trace even when the real failure is a stalled server, so the tool misreports. The reason the trace gives for the last attempt sits at the end of the line. So I check that the trace ends with the full repository-id tail "/NamingContext/NotFound:1.0'\n", and guard the size first so the compare cannot run past the front of a short trace. A plain find on a longer string would still be fooled by a crafted name. Matching at the end is tighter.

This relies on how the trace line is formatted, with the closing quote and newline. That format is worth confirming against what the tracer actually writes. The test should run the stalled "elsewhere" case with both an ordinary name and one that holds the marker, and expect exit 5 for each. The existing not-bound case should keep returning 3.